The per-frame background scroll update costs more than it should. For every tile of every layer it re-runs the speed steps, the kept-x assignment and the sideways drift inside one interleaved loop, so the compiler cannot turn it into simple array passes. It also needs a scratch buffer whose size is tied to the largest of the speed tables. I want the update reorganised so the work runs as straightforward passes over a layer's tiles. Every tile position, drift value and restack outcome must stay exactly as it is today, frame for frame.

Right now `Move` first gathers the speeds of the rows in `L.steps` that `Holds` the current `StageClock` into `speeds`. That array is sized by `kMostSteps`, the largest of the six tables. It then walks the tiles one at a time. Each tile gets its `keptX` if one is `Set`, adds `speeds[s] * fs` for each held row in order, then takes the sideways drift with its clamp at -100, then the restack test. The inner loop over a variable number of speeds, plus the branches, keeps this from vectorising. The buffer also makes the function depend on the table sizes through `std::max` and `std::size`.

I plan to split the work by step instead of by tile. There is one pass to set x when `keptX` is not NaN. Then, for each held row in table order, a pass that adds the precomputed `speed * fs` to every tile's y. Then the sideways pass. Within any single tile the operations still happen in the same order, with the same float multiplications and additions, so the results should be bit-identical. Computing the step once per row gives the same product as computing it per tile. With the buffer gone, `kMostSteps`, `<algorithm>` and `<iterator>` can go. `restackEarlier` is still read from `t[kLastTile].y` before any tile moves, so that stays correct.

The risky part is the restack test and anything else that reads another tile's state. Before, tile i saw tiles after it in their unmoved state. Now every tile has already taken its y steps, and possibly its drift, before the later loop reaches it. I still need to check that the restack code only compares against `restackEarlier` and its own tile, and does not read a neighbour's y. A test should run each layer over many frames, with several rows holding the clock at once, a NaN and a real `keptX`, sideways on with the clamp hit, and tiles crossing the restack point, and compare the positions exactly against the current behaviour.